The run-configuration window carries the whole test-controller link: opening and closing the port, reading lines, sending the configuration file, the RF on/off requests, the history and the lost-port notice. All of this is mixed into a large form. The link should be a self-contained piece that the run window can be handed directly, so it can be reasoned about and tested apart from the form, with no change in behaviour.

Today TfrmRunConf owns the controller state as plain members: ControllerLineBuffer, ControllerLastReply, ControllerPort, ControllerHistory, KeptControllerTriggers, ControllerLost, RFPollCount/RFPollMs and the ConfigurationFileName hook. It also has methods such as OpenControllerPort, ReadControllerLine, SendConfigurationFile and RequestRF. I am moving all of that into a TestController member named Controller. TfrmRunConf keeps ControllerTest, which now calls Controller.OpenControllerPort and Controller.CloseControllerPort. I could have left the state on the form and handed the run window a reference to the whole form, but that keeps the coupling I want to remove. So TfrmRun's constructor gains an explicit controller argument, w.frmRunConf->Controller, placed after the run-conf form.

The main window has to install ConfigurationFileName on the controller instead of on the form. TfrmRun's constructor and its uses need a look so they match the new argument. The existing tests have to be updated to reach through Controller. That covers the RFPollCount override, the emulation buttons checking ControllerLineBuffer, and the checks that ControllerPort is null after STOP and after a port failure. Passing those unchanged pins down that the behaviour is the same. One case needs care: opening a port while one is already held should still close the old one first and bump the generation counter.